The message shown when Microsoft's WebView2 Runtime is missing opens with a long sentence about the program, so its point is easy to miss. It should lead with a short line saying the runtime could not be found, then say where to get it. The Windows dialog should let the user open Microsoft's page in the default browser.

Today webview2_missing_text builds one long sentence per language: the product "needs" the runtime and it "is not installed", followed by an empty line and install advice. Microsoft's address is written inline in both the English and the Spanish literal. I want the text to open with a plain line, "Could not find the WebView2 Runtime." in English and "No se encontró el WebView2 Runtime." in Spanish, then an empty line, then the advice, the address, and the note that Lab Nemra · EZCAD2 downloads nothing by itself. The bracketed detail stays as it is.

The Windows dialog is also meant to link to the page, so I move the address into a shared constant, kWebView2RuntimePage, and append it to the text once, instead of copying the literal into the dialog code. I update the header comment to describe the new layout. In the test I replace the "is not installed" and "no está instalado" checks with starts_with checks on each first line, including the empty line after it. The existing checks on the bracketed detail at the end still apply.